Several test fixtures save environment variables such as HOME or TMPDIR before a test, overwrite or clear them, and restore them afterwards. Each fixture does this with its own hand-written save and restore loop, which is duplicated code that is easy to get subtly wrong. I want one shared way for test fixtures to snapshot a set of variables and get them back reliably after every test.

Right now `CommandEnvironment::SetUp` loops over HOME, TMPDIR, APPDATA, XDG_DATA_HOME, USERPROFILE, COMPUTERNAME and HOSTNAME. For each one it records the value from `getenv` into a `std::map` of optional strings, with nullopt meaning absent, and then calls `unsetenv`. `TearDown` then calls `setenv` for each saved value or `unsetenv` for each absent one. The autostart test repeats the same idea, with a vector of pairs and a `save` helper. I plan to move this into a small RAII helper in the shared test support code. It takes the variable names in its constructor, captures their values there, and restores them in its destructor. That ties restoration to the fixture's lifetime, so neither fixture needs a `TearDown`. It also keeps working if a `SetUp` assertion fails after the snapshot is taken.

`CommandEnvironment` also needs every listed variable cleared before it sets HOME and TMPDIR, so the helper gets an `unset_all()`. The autostart fixture only overwrites its two variables and doesn't need it. One detail to keep: a variable that was absent must be unset again on restore, not set to an empty string. A test of the helper should cover both the present and the absent case, and should check that the restore happens when the helper is destroyed.